The batch command line has no way to work with a statistics file's class divisions. A user can neither inspect nor remove one from a script, and cannot define one either, whether as ascending upper class bounds for numbers or as short text values. Today that needs the interactive dialog, so scripted workflows can't prepare class divisions before running analyses. A "class N show | delete | set" command is wanted.

The header declares one run function per batch command, such as runSettings and runDirect, each taking a BatchContext. The command table in the other file pairs a name and German usage text with that function. So the new class command gets a runClass declaration here and an entry in kCommands. In the table it is marked true like the others, which probably means it needs a statistics file. The usage says numeric values are ascending upper class bounds and text values are at most 6 characters, with a --text mode of equal, contains or begins.

Class divisions and groups share two needs. One is parsing a division number 0..high from the command line and naming the command in the usage message on error. The other is writing the parameter file afterwards and clearing selections. Rather than keep private copies, I expose GroupOrClassNumber and SaveChangedParameters in this header so the group command can use them too, and I add the optional and string includes. Tests should check that numbers outside 0..high are rejected, that non-ascending bounds and over-long texts are refused, and that delete and set leave the selections cleared.